The small statement language only accepts `=`, `<>` and `like` in a where condition. Matching a column against several values needs one statement per value, because there is no `or`. Users want `C in (LITERAL, LITERAL, ...)`, true when the column equals any listed literal. It should be type-checked the same way `=` is, with Jet's refusals on mismatched types.

Today a Condition holds one column, one operator (kEqual, kNotEqual or kLike) and one Literal. RowFilter compiles each condition into a Test that keeps either a decoded text (the pattern, for like) or a number. A list of values has nowhere to live in either structure, and the tokenizer has no parentheses or commas. So Condition gains a kIn operator and a vector of literals beside the single value. Test gains the listed texts, folded to one case and sorted, or the listed numbers. Keeping the texts sorted and folded lets a row's text be folded once and found by binary search, which is cheaper than a linear compare against every entry per row. It also matches the case-insensitive equality `=` already uses, though I should confirm that `=` folds the same way.

Other parts change too. The tokenizer needs `(`, `)` and `,`. The keyword list needs `in`, and the parser's error becomes "expected =, <>, like or in". The header comment must describe the new form. Each literal in the list gets the same mismatch check that a single `=` literal gets. Tests should cover a one-element list, duplicates, case differences in text, booleans against numeric columns, an empty or unclosed list being refused, and a text literal in a numeric list raising the data type mismatch.